When a reply is too long for one answer, this host splits it into parts and keeps them until the page has pulled every one. Nothing limits how much it keeps. A page that stops pulling, or a run of big replies, can pile up memory without end. It should also behave exactly as the real shell does: keep large replies only up to the shell's cap, release each part once it is read, and answer the page with a readable error when a reply cannot be kept right now.

Today LargeReplies here has its own copy of the held-reply logic. It splits the envelope with split_large_reply, copies every slice into a std::map entry and counts pulls. It erases the entry only after the count reaches the number of parts. There is no bound on the total, so unread replies grow without limit. Pulling the same index twice hands back a moved-from empty string and still bumps the counter, which can drop the reply before its other parts are read. It is also a second copy of behaviour the shell owns, and the two have already drifted apart.

The shell now has a shared HeldReplies type that does what I want. It holds replies within held_replies_cap() by default and releases each part on pull, so a second pull of the same part gets nothing. When other replies are already held and the new one would go past the cap, it returns an error envelope saying the reply cannot be held now. A single reply larger than the cap is still held when it is alone. I can reuse that type rather than bolt a cap onto this copy, and the host then matches the shell by construction. HeldReplies is not thread-safe, while this class is called from any thread, so I keep the mutex and take it around every admit and pull. The member is noted as guarded by it. The class keeps its two-method shape, so callers probably need no change, though I should check them. The <map> include goes, since the map now lives in the shared header.

The cap, the release on pull and the refusal text are pinned by the shared HeldReplies test. Here it is enough that admit passes through whatever HeldReplies answers, including the error envelope, and that pull returns none for a missing or already-pulled part.